Stored routines registered with the routine registry are only found when called by the exact name they were registered under. Callers that use a different case, append ";1", prefix "dbo.", or carry stray surrounding spaces fail to reach the routine. A routine should answer to its bare name however it is spelled, and re-registering a routine under a variant spelling should replace the earlier one for every spelling. Unknown names must still raise a DbError. A data-set test should pin this down.

Today RoutineRegistry probably keys its routines by the literal string passed to add and looks up the literal string passed to call. That breaks as soon as a caller writes "TestNamed;1", "dbo.TestNamed;1", "testnamed" or " TestNamed ". SQL Server-style routine references routinely carry a schema prefix and a ";1" group number. Case is not significant for them. So the registry has to see all these spellings as one routine.

The way I want to do it is a single normalisation step applied in both add and call. It trims whitespace, drops a leading "dbo." (case-insensitively), strips a trailing ";1" and folds case. The result is the map key. I prefer this to keeping the raw key and searching with a fallback chain at lookup time. A fallback search would let "TestNamed" and "testnamed;1" sit side by side as two entries, and which one answered would then depend on order. Normalising on add means a second add under any spelling simply overwrites the first, which is the behaviour I want. The order also matters inside the normaliser: trim first, so that the prefix and suffix checks see clean text. The case-fold can come last. Names that match none of these rules must still throw DbError, not return an empty RowSet.

The test should be data-driven over the spellings. For each row it registers a routine that returns 1 and checks the call returns 1. It then re-adds the routine as "testnamed;1" with a body that returns 2 and checks the same spelling now yields 2. Last, it checks that "TestNamedNot" throws DbError, since close names must not match. Because the registry is a singleton, each row overwrites the same key. That is harmless, and it shows the overwrite behaviour again.